The dock glyph drawing code is not laid out the way the project's formatter would lay it out. The pointer outline array and the rainbow disc's colour list are padded unevenly. One rounded-rect call wraps in an odd place. A one-line loop keeps its body on the same line as the `for`. Running the formatter over the file would therefore produce noise, and any later edit would mix unrelated whitespace churn into its diff. I want this file brought into the formatter's style without changing what any glyph draws.

This file draws the dock's small glyphs. In `commonCursor`, the pointer outline is a static array of seven points, aligned by hand. In `rainbowDisc`, there is a table of eight gradient stops with padding that does not line up into columns, followed by a loop that sets each stop at `1.0 - i / 7.0` with the loop body on the same line. In `blurGrid`, the rounded mask call breaks before both corner radii, even though the first one fits on the opening line. None of this is wrong in behaviour. It just does not match what the formatter produces, and the same is probably true of neighbouring files such as the tool dock, the swatch list and the colour-pick button header, which need the same treatment.

I would rather let the formatter decide every line break and column than hand-tune them again. Hand alignment is exactly what drifted here, and hand-tuning would drift again the next time someone touches the file. So the formatter's output is the target. The outline becomes two rows of four and three points in aligned columns. The stops table is padded into three aligned columns. The first mask radius moves up onto the first line. The loop body goes on its own line.

The edge cases are all about not changing meaning. The seven outline points must keep their values and order, including 18.8 and 12.2. The eight colour stops must stay in the same order, with the extra `QColor(88, 86, 214)` in sixth place and red repeated at the end. The loop must still have a single statement as its body, since it has no braces. A test needs nothing new beyond the format check passing on this file. Any existing rendering comparison of the cursor, blur grid and rainbow disc glyphs should still match pixel for pixel.